Nothing in the batch runner tests checks what a long Git script's output looks like once it is in the main window's log. Today's fake scripts print only a line or two, so large outputs go untested. Such output can be over a megabyte, with Windows line ends, non-ASCII text, a lone carriage return and a last line with no line feed. I want a test that runs such a script through the window and confirms the log shows every line once, in order, as printed, ending as the script ended, and with no dialog raised.

The window tests install small fake scripts under the real script names: push and clone wait, pull prints a tree. None of them prints more than a few bytes. The output path around them is being tuned for large outputs. BatchThread's decoder will reserve memory ahead of the text. The log inserts large entries in pieces of whole lines, grouped into paragraphs of about a hundred. The judge will scan the output once for all its texts. Each of these works at piece or chunk boundaries, and a mistake there would only show on output longer than one read or one log piece. A line could be duplicated or dropped, a UTF-8 character split, or a CR/LF pair split across a read. Small scripts never reach those boundaries.

So I add a fake script, crlf.sh, that uses awk to print 60000 lines of "remote: Zählen N" ending in CR LF. The ä is written as its two UTF-8 bytes in octal, so multibyte characters can fall across read boundaries. It then prints "progress 10%" and a lone CR, "done" with CR LF, and "last line" with no line feed at all. That is more than a megabyte, well past the 64 KiB read chunk. Awk keeps it to one line of shell and avoids shipping a large file. The percent sign has to be doubled for printf. I install it as gExtra1.sh in init() next to the others, so it runs through scripts::extra1 without touching the push, clone or pull setups other tests rely on.

The new test, largeOutputReadsInTheLogAsPrinted, makes the form and calls RunExeBatch with extra1, an empty argument, "shop" and BatchEnd::Everyday. It waits up to 20000 ms for batchFinished, since a megabyte through the log can take a while under load. It then builds the expected text: each CR LF and the lone CR become a single "\n", and the last line stays unterminated. The log must end with a newline followed by that whole text. I use endsWith rather than equality because the log probably carries a line of its own before the script's output. The leading newline makes sure the first "remote:" line starts a line of its own. If the check fails, the message shows the last 300 characters, enough to see where the tail went wrong without dumping a megabyte.

Finally, the test checks that no dialog was raised. Ordinary progress lines must not be judged as an error or a host key failure. The 60000 lines and the exact tail pin down order, uniqueness and line-end handling together.